Writing the Pairwell (.kwp) file opens the existing name and truncates it in place. If that name is a symbolic link, for example in a project folder unpacked from someone else's archive, the output goes into whatever file the link points to. If the write fails partway, the user is left with a cut-off file and the earlier good one is gone. The wanted outcome: a link at the name is replaced by a regular file, and the file it pointed to is untouched. A failed write leaves the earlier file as it was. A previously read-only .kwp still does not stop the write.

Right now `writePairwell` does a few things in order. It `lstat`s `base_ + ".kwp"`. If the file is a plain file missing user read/write, it `chmod`s it back. Then it does `fopen(path, "wb")` behind a `unique_ptr` with `FileCloser`. The `lstat` guard only keeps the chmod from following a link. The `fopen` itself still follows one, so a symlink at the name gets truncated and filled with our output. Because the write happens in place, any failure after the open has already destroyed the previous contents.

Opening with flags that refuse links would stop the write-through, but the user would just get an error for a file they asked us to produce. It would also do nothing for the partial-write problem. I'd rather build the output as a new file and rename it over the name. That replaces a link instead of following it, and the old file survives until the new one is complete. The temp-file helpers in `textio::detail` (`openTemp`, `commitTemp`, `abandonTemp`) look like the right tools, though I still need to confirm that their path and third-argument handling suit this caller. A small `TempGuard` in the anonymous namespace replaces `FileCloser`. It abandons the temp on every early return while `t.f` is still set, and `KwpWriter` takes `file.f` directly. The final check becomes `out.flush()` followed by `commitTemp`, and a failure there still answers "Error: Cannot write to Pairwell file."

There are several edge cases. If a directory sits at the name, the rename cannot replace it sensibly, so I refuse it up front with "Error: Cannot create Pairwell file.", the same text used when the temp cannot be opened. The old read-only chmod no longer makes sense on the path. Instead I `fstat` the new file and `fchmod` it to add user read/write, so it never ends up read-only. Whether the temp takes its mode from the earlier file is something I still need to check in `openTemp`. The "A parent is missing from kinship matrix" return deliberately left a file ending at the unanswerable pair. I keep that by committing after a successful flush before returning the error. All other early exits fall to the guard.

Tests: the existing `AFileThatCannotBeMade` must still answer the create error. A new test puts a symlink at `pop.kwp` pointing to a file outside the directory that holds "keep". After the run it should find "Pairwell files are ready", the outside file still reading "keep", `lstat` on `pop.kwp` reporting a regular file, and the content starting with "Males 3 Females 4".